The Help menu's system aspect and accuracy reports each use their own private structs, AspectFigures and AccuracyReport. These copy fields that the alignment code and the saved alignment record already hold, so the report code and the alignment code keep two definitions of the same numbers, which can drift apart. The reports should take the project's existing display-geometry and alignment-result types directly. The text each report shows must stay exactly as it is today.

Right now SystemAspectText takes an AspectFigures holding desktopWidth, desktopHeight, displayWidth and displayHeight. AccuracyText takes an AccuracyReport whose grade is a bare int: 0 is not aligned, 1 failed, 2 bad, 3 coarse, 4 good. Callers have to fill these from the real alignment data. I'll delete both structs. The header will include the alignment display_geometry and settings alignment_record headers, and the functions will take DisplayGeometry and AccuracyFigures instead. For the aspect report this is only a rename: the display fields are displayAspectWidth and displayAspectHeight, and the "%6d x %6d" and "%6.4f x %6.4f" formats stay as they are.

The accuracy record stores its grade as an AccuracyGrade enum, not an int. GradeText indexes resources by integer offset from IDS_GRADE_FIRST and treats out-of-range values as "Not aligned". I'll keep GradeText's int signature and cast the grade to int once at the top of AccuracyText. The cast value drives both the "grade >= 2" check, which decides whether lost, bad, max and average show numbers or "--", and the GradeText lookup. This only works if the enum's underlying values match the old numbering. The existing Failed and Good test cases give the old labels, which suggests they do, but I'll check the enum definition.

ShowSystemAspect and ShowAccuracy, and their declarations, change to the new parameter types. Whoever builds the figures for these calls probably needs updating too. The tests should cover the Failed case, where the figures print as "--" even with lostCorners set, and the Good case with its formatted errors. They should also cover the aspect output, and GradeText(2) as "Alignment Bad" to pin the boundary grade's label. Since AccuracyFigures may not have default member initializers, the tests should value-initialize it.